The main window's unit tiles need each unit's facts, such as its costs, for their hover texts. Today only the All Units table window can read those facts, and only after it has been opened. The facts should be read in the background when the form loads, so the tiles get them without that window, while the table window still gets its facts as before.

Right now UnitTableWindow owns the facts read itself. loadFacts builds a lambda that loads the unitfacts.cache file, calls factsOf over the FbiPath of every record, and saves the cache back when files were read or the size changed. It runs that either inline or on a QThread::create worker held in a QPointer, and the destructor waits for that worker. The main window needs the same read when the form loads, and copying the thread handling there would mean two places to keep right. So I am moving the read and its worker into a UnitFactsLoader in editor/core. It has a start(table, cachePath) call, a loaded signal, an isRunning query, and a static readNow(paths, cachePath) for the synchronous path. The window keeps one loader as a QObject child. loadingFacts asks it, and the hand-written destructor becomes default.

The loader now has to own what the old code handled. If loadFacts runs again while a read is going, the old code returned early. The loader's start probably needs the same guard, which still needs a look. Destroying the window mid-read must stay clean, so the loader has to wait for or detach its thread. On the main-window side, buildWidgets sends its own loader's loaded to CategoryView::setFacts, and LoadForm starts that loader. When the table window finishes its own read, its factsLoaded also passes the model's facts to the view. Tests should pin down that readNow gives the same facts and cache save as before, that loaded fires once per start, and that destroying during a read does not crash.